Activity profiles store their preset QSO-entry values keyed by bare integers, and the classic main layout lists its fields as magic numbers explained only by comments. Nothing ties these numbers to the logbook's real columns, so a renumbering or a typo goes unnoticed. The keys should carry the column type. The saved JSON format must stay the same, and the tests should read in column names.

Right now `ActivityProfile::fieldValues` is a `QHash<int, QVariant>`, and its only hint that the ints are `LogbookModel::ColumnID` values is a comment. The constructor reads `fieldID` straight into the int key, and `toJson` writes the key back out as-is. Changing the key type to `LogbookModel::ColumnID` means the header has to include the logbook model's header. On reading I cast the JSON integer to the enum. On writing I convert the key back to `int` explicitly, because `QJsonObject::insert` expects a `QJsonValue`. The on-disk format stays plain numbers, so existing profiles still load.

The tests in this file insert raw 50, 145, 115 and 132 into `fieldValues`. They need to use `COLUMN_CONTEST_ID`, `COLUMN_STX_STRING`, `COLUMN_PROP_MODE` and `COLUMN_SAT_NAME` instead. These no longer compile as ints, since there is no implicit conversion from int to the enum, and using the names makes it obvious which fields are meant. The JSON fixtures keep the numbers 50 and 145, which checks that the numeric IDs still map to those columns. The round-trip test then confirms that the cast and the `int()` conversion are exact inverses. The classic layout in `MainLayoutProfile` gets the same treatment, replacing its numeric lists with named columns.